The mock-paper tables (per-subject settings and kept results) are checked for and created by the exam code, and the per-subject default settings live there too. The start-up upgrade that adds missing tables to older files belongs to the data layer, so it has to reach up into exam code to do this. Table upkeep and its defaults should sit with the other table and schema code in the data layer. Files upgraded at start-up must still get both tables and the same default settings per subject.

Today the exam settings code holds `has_exam_tables`, which counts the two table names in sqlite_master and expects exactly 2. It also holds `create_exam_tables`, which creates the settings and results tables if they are missing. For each subject on the form that has no settings row yet, it writes a row from `default_paper_settings`. That function hard-codes 25 questions, 120 minutes and a pass mark of 70 for navigation, and 20, 40 and 70 for every other subject. Upgrading a file at start-up is data-layer work, yet this code sits on the exam side, so the dependency points the wrong way. The names of the tables and fields are now declared in the data schema next to 学習記録, so the natural next step is a data-side module that owns creating the tables and the defaults.

I plan to move the check and the creation into a new data/paper_tables unit and give it `paper_defaults(subject)` as the single source of the numbers. `default_paper_settings` will stay in the exam code as a thin wrapper that copies question_count, minutes and pass_mark into a `PaperSettings`, so callers on the exam side keep working. The other way round, with the data layer calling exam code for defaults, would keep the inversion I want to remove. `write_settings` stays here. It is probably still used by the save path, but that needs a look, and if nothing else calls it, the data side will need its own insert. `renumber_rows` is moving to the data layer in the same spirit.

The test that drops both tables should now use `data::has_paper_tables` and confirm that start-up recreates the tables. It should also check that each subject's row holds exactly the old defaults, navigation's in particular, and that rows already present are never overwritten.